Tests reach settings handlers and view controls through opaque form-designer names such as N45Click, "Label9" and "lab_venc". These names say nothing about purpose, so the tests are hard to read and break whenever a label is renamed. Tests should refer to controls and handlers by what they mean.

Right now this test picks the 45-second limit by calling SettingsMenu::N45Click. It then checks that the winner caption is hidden by indexing the view with the string "lab_venc". Elsewhere the suites use "Label9" for the clock and N300Click/N200Click/N100Click for the other limits. A string key for a control is never checked at compile time, so a typo or renamed control only shows up when the test runs.

I'm renaming the handlers to onTime3min, onTime2min, onTime1min and onTime45s. I'm also indexing the view by a Role enum instead of a string, with Role::WinnerCaption here and Role::Clock for the clock. A bad role then fails to compile. I considered keeping the string keys and only wrapping them in named constants, but that still leaves the lookup unchecked. The menu marks and the other handler tables in the sibling suites need the same renaming, so nothing refers to the old names. This test's behaviour stays the same: after a timeout the next match runs, no winner caption is shown, and SOUND_GANHA plays zero times.